The firmware update window lists serial ports only once, when it is built. After a reset, the device's boot loader often reappears under a different node, a udev link or a /dev/serial/by-id name, and the operator has to close the window to see it. The window should relist ports on demand, accept a typed port path, and put the device link's last port first. After a transfer, it should report the outcome to the main log and let the operator hand the port back to the device link.

Right now the constructor calls QSerialPortInfo::availablePorts once, fills systemPorts, and fillPortList appends extraPorts and then systemPorts to the combo box. There is no way to refresh, no free-text entry, and the main window learns nothing about how a transfer ended. I plan to add refreshPortList and call it from showEvent and from a small refresh tool button. It returns early while the port is open, because the open port has to keep the name it was opened by. fillPortList builds one de-duplicated list with preferredPort first, then extras, then system ports. The combo box becomes editable with NoInsert, so a typed path does not turn into a list item. I keep that text in typedPort so a refresh does not wipe it, and choosing an entry from the list clears it. I also add setPreferredPort, which refills the list only while the port is closed.

For the main window I add two signals. transferLogLine carries one summary line built by transferSummary from the file, byte count, elapsed time from a QElapsedTimer, or the failure reason. reopenDevicePort fires when the operator presses a reopen button, which stays hidden until a transfer ends. giveBackPort has to close this window's port before the signal goes out, so the device link does not fight over it. The header already declares a signals section below, so I will probably add a second one. Tests should check the list order and de-duplication, that a typed text survives a refresh, that nothing refreshes while the port is open, and that the port is closed before reopenDevicePort is emitted.